The ANE chip in the header is expensive to paint. Its outlines, pins and bold label are rebuilt from scratch on every repaint, and the chip repaints whenever the header does. Its share of that cost is larger than the rest of the header combined. When the chip is fully off or fully lit it looks the same every time, so repeated repaints should be far cheaper. The output must stay pixel-identical, with no blurring of edges or label at fractional positions or HiDPI scales. The fade between off and lit must keep animating as it does now.

Today `disegnaChipANE` computes the `GeometriaChip` from the frame and then paints everything with the caller's painter. That means the pins, the body filled with a blend of card and green-light, the border, the label in a scaled bold font, and the glow. The colours come from `mescola` weighted by `luce`. Only the glow already has a cached image behind it: `bagliore` keeps a map of images and draws one at an integer device position through `base.inverted().map(...)`. The pen and text work still runs on every repaint, and the header repaints often.

There are two states in which the chip is static: `luce` exactly 0 and exactly 1. In those states I want to render the whole chip once into an image and blit it afterwards. Intermediate `luce` values only happen during the fade animation. Caching those would fill a cache with frames that are never reused, so they stay on the direct path. To make that possible, I move the current body of `disegnaChipANE` into a helper in the anonymous namespace that takes an already-computed geometry. The public function then tries the cached path and falls back to the direct one.

The main risk is visual. A cached image that is placed at rounded coordinates, or rendered at a different scale, blurs anti-aliased edges and text by a shade. So I only take the cached path when the painter's device transform is at most a scale, with a positive and equal scale on both axes. Rotation, shear, mirroring or an uneven scale fall back to direct drawing. I map the top-left of the chip's full footprint to device space and split it into an integer pixel plus a fractional remainder. I render the image with that fraction baked in by translating, then scaling by the device scale, then translating to the footprint origin. I draw it at the integer pixel with the painter's transform reset. The image gets a device pixel ratio equal to the base device transform's scale, so HiDPI and redirected painting line up the same way `bagliore` already does.

The footprint has to cover everything the chip paints. That is the body grown by the glow radius plus a margin, united with every pin slightly grown. The image is sized from the footprint's scaled width and height, rounded up, with two extra pixels so the fractional offset cannot clip the right or bottom edge.

The cache key must capture every input that changes the pixels:
- the chip size and the scale, rounded to hundredths;
- the fraction, quantised to 1/1024 of a pixel;
- the look `Aspetto`;
- whether the chip is lit;
- the label text;
- the default font's key, so a font change invalidates entries.

I keep the map function-static and bounded: once it reaches 8 entries I clear it instead of tracking usage, which is enough for a chip that normally sits in one place. `<QFont>` needs including for the key. `<tuple>`, `<map>` and `<cmath>` are probably already pulled in, given the existing glow cache, but that needs a look.

A test should render the chip both ways and compare them pixel by pixel. That means direct drawing against the cached path, at `luce` 0 and 1, in each look, at scales 1 and 2, and at several fractional offsets. It should check that repeated calls reuse the stored image, and that a changed label or look produces a new one. It should also confirm that `luce` 0.5 and a rotated painter go through direct drawing and still match the old output.